Alert handling reads inconsistently. The type is AlertSpec and the entry point is presentAlert, but every parameter, local and member holding one is called "spec", and the island test's factory for sample alerts is itself named alert. So "spec" means an alert in one place and "alert" means a builder function in another. I want the dialog, the island controller, the model's callback and the parameterized island alert test to call an alert an alert throughout, with no change in behaviour. Readers currently have to translate between two words for the same thing.

Today an alert goes through several hands under the name "spec". The model's presentAlert callback takes an AlertSpec spec. IslandController::presentAlert forwards it into a new AlertDialog. The dialog keeps it in spec_ and reads title, message, destructive, confirmTitle, secondaryTitle and infoOnly from it to build the icon, labels and button row. Each button's click handler copies spec_ into a local, closes the dialog, then runs onConfirm or onSecondary on the copy. The test mirrors this with an AlertCase field named spec and a free helper named alert that builds the sample AlertSpec.

The problem is only vocabulary. "spec" is generic and says nothing the type name does not already say. Meanwhile the public verb is presentAlert and the dialog is AlertDialog, so the natural name for the value is alert. Renaming the type itself would spread much further than this naming cleanup needs. I keep AlertSpec as it is and rename only the variables: the parameter in the dialog constructor, the controller method and the header declaration, the model callback lambda, the member spec_ which becomes alert_, and the local copy in the click handler.

The test is where the new name collides with something. Once the AlertCase field and the local in the TEST_P body are both called alert, the free helper alert would be shadowed inside the test body. Even where it still resolves, it reads like a variable. So the helper needs a verb-like name: makeAlert. Every INSTANTIATE_TEST_SUITE_P entry then calls makeAlert, with the same arguments as before.

In the dialog's click handler I have to keep the ordering exactly. The copy of the member is taken first, close() runs, and only then does the action run. The existing comment explains why: the dialog is deleted on close, and an action may present the next alert. Renaming the local to alert must not turn the copy into a reference to alert_, or the handler would touch freed state. The std::move on the path from the controller into the dialog also stays. I should grep the project for any other spec_ or spec uses tied to AlertSpec, since other callers of presentAlert may exist that this cleanup hasn't covered yet.

No new test is needed. The parameterized IslandAlert cases already pin the behaviour that must survive. That covers button order for plain, destructive, secondary and info-only alerts, which button gets pressed, the confirm and secondary counts, and the island returning to idle afterwards. They should pass unchanged once the helper is renamed. The build itself confirms that no stale spec_ reference remains in the dialog.